The code and its comments call a configured server "slot": LoadConfig says each tab comes with its "slot" and that tab n of the file becomes "slot n". The rest of the engine now speaks of servers. This mismatch leaves readers with two names for one thing. The comments should use the same term as the code around them.

The header comment on LoadConfig describes building every tab "with its slot" and expects an empty "slot table", mapping tab n to slot n. The rename across the project replaces the slot vocabulary with servers: SlotTable becomes ServerTable and TServerList becomes Server. Methods and parameters follow, for example watchSlot becoming watchServer and showSlot becoming showServer. After that, a comment here that still says "slot" points at a table type that no longer exists by that name. So I reword it to "server" and "server table" and leave the meaning alone.

This header only changes in its comments. LoadConfig's signature and behaviour stay the same, so no test changes here. I still need to grep for leftover "slot" wording in the config loader's source, and in anything it calls, so the wording is consistent everywhere. In the history code the parameters are named "tab", not "server". There "slot" meant the tab index, and I should keep that distinction in mind when I choose words.